When the command-line tool is given a file that is not one of this program's data files at all, such as a channel list or a picture, it reports only "Model Type Wrong". That reads as if the file belongs to another radio model. The message should also say that the file is not a data file of this program.

Today DecodeDataFile refuses a file with UnknownModel whenever the model code is not one knownModel accepts. OpenDataFileOrReason then returns "Cannot open "<path>": <error>", and that is all the user sees. A CSV channel list and a file from another model get the same refusal, so nothing separates a wrong model from a wrong kind of file. The decode result does not need a new outcome for this, and the window's bare catalogue text can stay as it is. I declare HasDataFileMark next to DecodeDataFile in this header. The check passes when the file is at least long enough to cover the model code field, the mark byte is 'P', and every model-code byte is printable ASCII (0x20..0x7E). In the UnknownModel branch, the CLI rereads the file's header and appends " (not a data file of this program)" when the mark check fails.

Checking only for a leading 'P' would let a ZIP file through, because it starts with "PK". The printable-code check catches it, since the bytes after "PK" are binary. A short file fails the length check. The tests should cover three cases. A CSV list gets the suffix. "PK\x03\x04" followed by zero bytes gets the suffix. A real file with the model code replaced by "9999" keeps the plain message.